The register shift repository's tests leave two behaviours open. When the access guard refuses, every write should fail with the guard's "Access denied: " refusal. That should hold even when the same call would also be rejected for another reason: a shift already open, a zero amount, or an unknown shift id. A caller should learn it lacks permission, not that its input was wrong. Separately, expected cash, the shift summary and the closing difference should count only movements whose type is exactly "IN" or "OUT". Rows written by another writer with other spellings must not shift the drawer figures.

The refusing-guard test already shows that closeShift throws a StateError under a refusing guard, that no cash_drawer_movements rows appear, and that the active shift stays "OPEN". It does not show which check fired. A zero amount would probably raise an ArgumentError, and a missing shift or an already-open shift probably raises a StateError of its own. So checking only the exception type cannot prove the guard ran first. I want a small helper that awaits a task and fails if it succeeds. It should accept a StateError only if the message starts with "Access denied: ", and report an ArgumentError as "checked before the guard". I'll feed it the three inputs that carry a second reason to fail: openShift while a shift is open, recordCashMovement with amount 0, and closeShift on "nope". If any of these reaches validation first, the repository ordering needs fixing.

For movement types, I can't go through recordCashMovement, because it probably validates the type and would reject odd spellings. Instead I'll insert rows directly with store.sync and CashDrawerMovementsCompanion::insert, using "IN", "in", " IN", "OUT", "out" and "PAYOUT". Each row's amount doubles, starting at 1,000, so every wrongly counted row changes the totals by a distinct amount and is easy to spot. Only 1,000 in and 8,000 out should count. With an opening float of 100,000, expected cash is 93,000, the summary is {1,000, 8,000}, and closing at 93,000 gives a difference of 0.

I'm not normalising case or trimming whitespace. Doing so would guess at what a stray row means, while exact matching mirrors what the repository itself writes. The queries behind computeExpectedCash and generateShiftSummary still need a look. A case-insensitive comparison such as LIKE would quietly count "in" and "out". The test should end with expectNoDanglingReferences so the hand-written rows leave the store consistent.